The test helper header is not laid out the way the project's automatic formatter would lay it out. A short function is spread over several lines, and one statement runs past the column limit. Bring it into line with the formatter so that formatting checks pass and later edits show only real changes.

The helper file builds slots, defaults and test signals. It has two spots that do not match the house formatting style. The first is defaultsOf, which only forwards to orvane::expandedFxDefaults but is spread over four lines. The second is the sample assignment inside tone, which runs past the column limit. The other files touched alongside this one, the benchmarks, the filter tests and the fx source, are probably getting the same treatment: short bodies go on one line, and long calls break after the assignment.

I am changing only whitespace and line breaks. That leaves every expression, and so the generated values, exactly as they are. I am not rewriting anything by hand beyond what the formatter would produce, so that rerunning it stays idempotent. No new test is needed. The existing tests should build and pass unchanged, and a format check over this file should report nothing.